The web service tests and the AMI server tests each carry their own copy of the simulator test options and of the code that sends a GET to the simulator's web port. The two copies can drift apart. Both suites should share one definition of each, so a change to test setup is made in one place.

Today the web service test file defines TestOptions, which sets both ports to 0 so free ports are chosen, seed to 1, and both call durations to 0. The AMI server tests define the same function word for word. Both fixtures also build an httplib::Client on 127.0.0.1 at sim_.http_port(), set a 5-second read timeout and issue a Get. That is pure duplication. The natural shared home is the header that already sits in daduzo::sim::testing and holds AmiTestClient, since both suites are probably already meant to pull it in.

I'll make TestOptions and a WebGet(const Simulator&, path) helper inline functions in that header. The header then needs httplib.h and simulator.h. In this file I'll replace the local TestOptions with a using-declaration, include sim_client.h, and have the fixture's Get call testing::WebGet. WebGet must return the raw httplib::Result, not just the body. This fixture turns non-200 answers into "<status>", while the AMI fixture only wants the body or "<no answer>". The existing tests in both suites should pass unchanged, with no new assertions needed.